The track Open and Save dialogs do not honour the filter lists they are given. Filtering relies on whatever text sits in each description, so "Any file (*.*)" hides files whose names have no dot, and the pattern half of each pair is ignored. Opening an existing file that has no extension fails because ".txt" is tacked onto its name. The dialogs also start in whatever folder the last file dialog used. I want the filters to mean the same on every desktop, existing names left alone, and each dialog to start in the working directory or the folder of the last track.

Today QtNameFilters turns "A|a|B|b" into "A;;B". It keeps only the descriptions and leaves Qt to read the patterns out of their parentheses. RunFileDialog then sets up a QFileDialog with the title, accept mode, AnyFile, DontConfirmOverwrite and setDefaultSuffix. It picks the starting filter by matching its full text through SelectedFilter, and returns selectedFiles().front() converted with toStdString. That setup causes three problems. The pattern half of each pair is thrown away, so a description without parentheses filters nothing useful. "Any file (*.*)" reaches Qt as "*.*", which only matches names containing a dot. And a desktop's native dialog may parse the patterns differently again.

To fix the filters, I will make QtNameFilters build one Qt filter per pair from the real pattern part: the description followed by its patterns in parentheses. Qt takes the patterns from the last parentheses, so appending them works even when the description already carries its own. Patterns separated by ';' get trimmed and joined with spaces, "*.*" becomes "*", and a pair with no pattern gets "*". A trailing empty description with nothing after it produces no filter. Returning a std::vector<std::string> is simpler than a ";;" string, because the caller splits it anyway and selects the starting filter by index. I will turn on HideNameFilterDetails so the list shows only the description as written, not "Text files (*.txt) (*.txt)". I will also force DontUseNativeDialog so the patterns mean the same on every desktop.

The default suffix cannot stay with Qt. setDefaultSuffix appends ".txt" even when the typed name is an existing extensionless file, which breaks the open dialog. I will drop it and apply the suffix myself after the dialog closes, in WithDefaultExtension. It returns the chosen name unchanged when the name or the extension is empty, when the name ends in '/', or when the name already has an extension. For the open dialog it also leaves the name alone if a file by that name exists; otherwise it appends "." plus the extension. HasExtension looks only at the last component and needs the dot after its first character, so ".profile" still counts as having no extension. While I am here, I will convert the result with QFile::encodeName rather than toStdString, so the name matches what the file system expects.

For the starting folder, TFileDialogOptions gains initialDir, and ConfigureFileDialog calls setDirectory with it, decoded with QFile::decodeName, or with QDir::currentPath() when it is empty. Without this, Qt opens wherever the previous dialog left off. FolderOf returns everything before the last '/', "/" for a file in the root, and empty for a bare name. The main form calls it after each confirmed open or save dialog, before the track is loaded or saved, through a new RememberTrackFolder, and stores the result in both OpenDialog and SaveDialog. The brace initialisers for those two options need an extra {} for the new field.

I am splitting the setup into ConfigureFileDialog, which is declared in the header with a forward-declared QFileDialog, so a test can inspect a configured dialog without running it. RunFileDialog takes the TFileDialogKind enum instead of a Qt accept mode, because WithDefaultExtension needs the kind too.

The tests should pin down several things. For QtNameFilters: the game's own two filter strings, a missing pattern, ';'-separated patterns with spaces, "*.*", and a trailing bar. For WithDefaultExtension: an existing extensionless file on open versus on save, names with and without extensions, a dotfile, and a trailing slash. FolderOf needs root and bare-name cases. The track-command test should check that the first dialog starts with an empty initialDir and the second starts at FolderOf of the saved name.